Only the drawing canvas can accept drops or declare what it takes. The list box used in auxiliary windows, such as the library list, needs to accept files of registered types, the program's own clip drags, text and music-library data by the same rules. It also needs to let a row's drag handler fill in the text an outgoing drag carries. Without this, lists cannot take part in drag and drop as the scripts expect.

Today Canvas holds its own list of file type names plus flags for text, picture and itun. Canvas::accepts applies the rules. A picture counts if the data has kClipMimeType. Itun data counts if it has kItunesMimeType. A set of URLs counts if any local file matches a registered type through FileTypeRegistry. Otherwise the data is accepted only if text is enabled and present. A list box would need exactly the same rules, so copying them into another widget invites drift. I will move the state and rules into a small DropAcceptance class in the dragdrop code. Canvas keeps its Accept* methods, which now forward to a drops_ member, and it still calls setAcceptDrops itself. The FileTypeRegistry include moves along with the logic. AcceptMacDataDrop still only recognises "itun", and file type names are still de-duplicated.

For outgoing drags, DragItem today only wraps read-only drop data. I will add a constructor that takes a mutable QMimeData and keep that pointer as out_. setText writes to it and does nothing on a drop item, because a drop's data must not change. I will also default hotspotX_ to 0, since the new constructor does not set it. The list box and the auxiliary windows still need wiring. Tests should check that a list refuses a drag it never declared, accepts files of a matching type and library data, and that dragging a row carries the text its handler set.